The instrument image currently holds only the transfer engine and the master object. When the instrument sends program or multi messages for its edit buffers, the image just counts them, and there is nowhere for program, multi, FX chain or other objects to live. The image should hold one store per object kind, a program edit buffer for each of the sixteen MIDI channels, and a multi edit object. It should load and save the program, multi and FX chain banks from a folder, and it should supply object names for value texts. Without these the plug-in cannot mirror or edit anything.

Today ZD7Class is a ChangeBroadcaster that owns a FIFO_Class and an ObjMasterClass. The only other state it keeps is an array of sixteen atomic marks and two atomic counters. programEditBlock checks that the part is between 0 and 15 and bumps the program counter. programMarked records the mark, bumps the counter and sends a change message, and programDataReplaced forwards to programMarked with '$'. The header comment says outright that the stores, the edit buffers and the multi edit object are meant to take these messages over. This step does that.

I add the stores as direct members: programs, multis and fxChains, plus keymaps, arpeggiators, intonation, shift and velocity patterns, algorithms, samples and songs. I also add a multiEdit object and sixteen ObjProgramEditClass edit buffers. The edit buffers are held through unique_ptr because each is built with its channel index. The constructor creates them in a loop, and the destructor resets them in reverse order. That order probably matters if an edit buffer refers back to shared state, but I still need to check that. Rather than write per-type accessors for everything, storeFor maps a type code onto its store and returns nullptr for unknown codes. The non-const overload reuses the const one through a const_cast so the switch appears only once. Programs, multis and FX chains also get named getters because callers use them directly.

Threading is the part to get right. Stores change on the message thread, but readers include host threads (value texts naming objects) and the MIDI input thread (a program change selecting a program). I use a mutable juce::ReadWriteLock exposed through getStoreLock(), and I document that readers take the read lock and writers the write lock. The edit buffers, multiEdit and master guard their own data, so they stay outside this lock. loadBanks fills the three banks under the write lock, releases it, and then takes a read lock to load multi 1 into multiEdit. saveBanks only needs the read lock. selectedMulti is a std::atomic<int> starting at 1, so no lock is needed for it.

ZD7Class now also implements ObjectNameSource. objectName takes the read lock and asks the matching store for recordName, returning an empty string when the type has no store. ParDes is constructed with this, so it must be declared after every store; I put it last among them. The programMarks array and the counters keep their names, and the array is sized by numChannels, which is 16. I mark the class non-copyable because it hands out pointers into itself.

The message handlers now route to the edit buffers. getEditBuffer bounds-checks with isPositiveAndBelow, so out-of-range parts are still ignored. programMarked sends the edit buffer messageChanged for '#' and messageMarked for anything else. programMarked no longer calls sendChangeMessage, so I need to check that listeners relying on it now get their notification from the edit buffers. The new headers (the object classes, ObjectNameSource, ParDes) must exist, and Factory_Banks_ZD8 needs a loadBank overload that takes a store, a type code and a folder, and a saveBank overload that takes a store and a folder.

Tests should cover several points. storeFor returns the right store for each type code and nullptr for an unknown code. objectName returns an empty string for an unknown type. loadBanks on an empty folder falls back to the built-in banks and leaves multi 1 in multiEdit. saveBanks followed by loadBanks round-trips the data. Messages for parts -1 and 16 are ignored and do not change the counters, while a '#' mark reaches the right channel's buffer as a change.